The forms registry carries test-only hooks: a flag recording that the program ended, and a way to read back a window's factory. Production code shouldn't hold state just for tests to query. Tests should judge "program ended" by what the learner sees: no windows left on screen.

Right now the registry keeps an `ended` flag. `endProgram` sets it, `programEnded` reports it, and `reset` clears it again. That flag only tells us that `endProgram` was called. It says nothing about whether any window is still visible, so a test that relies on it can pass while a window lingers. `definition` exists only so a test can wrap the real factories. Nothing in the registry itself needs either of them, so I'll remove both, along with their header declarations and the part of the `reset` comment about forgetting the ending.

The test helpers get their own check instead: the program has ended when no top-level widget is visible. Every caller that asked the registry (the action applicability check, the house model's window check, the floor-plan, main-window, forms-layer and child-window tests) switches to it. The indicators test can't wrap factories through `definition` any more. It will have to watch windows appear in the main window's MDI area instead. Tests should pin down that after `endProgram` or F11 no window remains visible, and that opening help while the program runs does not count as an end.